Running `lodpatch build` on a game data folder fails as soon as the folder holds games.lod, because that archive is read-only. `lodpatch extract` writes games.lod out too, so an ordinary extract-edit-build round trip breaks. An unedited games.lod should be accepted. If the user edited a games.lod file, the build should refuse it with a clear message saying which file and what to do about it.

Today AddArchive opens each archive with CArchiveReader::Variants::Any and then calls CheckWritable straight away. Any read-only variant, such as the GameMMVI games.lod that lives in the data folder, therefore becomes a Problem before its files are even matched. Extract writes games.lod's entries out along with everything else, so the build fails even when nobody touched them. Skipping read-only archives outright is not enough, because a real edit to one of them would then be dropped without a word. My plan is to open with Any as before and match the files into groups. Writable archives go through EditGroup as now. For a read-only archive I compare each group's first file against its first entry using a new ContentIs, which checks the file against the entry's content bytes chunk by chunk and also requires equal length. Only on a mismatch do I call CheckWritable on m_path to get the reason text, and I report the file, the entry, that reason, and the two ways out: remove the file, or put back what extract wrote.

diff needs a matching guard. When either side is a read-only variant it should say that no patch can carry the change. The tests should pin down two things. First, a build with an untouched games.lod succeeds and reports "none edited". Second, editing d01.blv gives the exact error text and writes no patch file.